The render benchmarks measure realistic, prose-only and deeply nested descriptions, but not some inputs that feeds really send. Many feeds cut descriptions off at a fixed size, so a description can end inside a tag, an attribute value or a character reference. Some texts are dense with references that end right before a tag. Very long, element-dense markup makes the parser's tree grow quickly. I want benchmarks for these three cases, including peak memory for the element-dense one, so that a slowdown or a memory regression in the renderer's handling of them shows up.

The renderer now handles several awkward inputs. Descriptions cut off inside markup are covered by unit tests: "o<c" renders as "o", and "&noti" decodes to its longest name. References that MyHTML reads wrongly where they end a text ("&noti<") each go to the parser on their own. Long descriptions are probably parsed in pieces to bound memory. The unit tests fix the output of each of these, but nothing in the benchmark file measures their cost. A workaround that splits or re-parses text could turn quadratic or pile up allocations without any test failing.

For cut-off input I build one text from four realistic descriptions. Each gets a paragraph with "&amp;", "&notin;" and "&copy;" added, so the cut points fall on references as well as on tags. I then take prefixes starting at 200 bytes and growing in steps of 97. The odd step puts the cuts at ever-changing offsets inside tags, attribute values and references, which is more useful than a few hand-picked cuts. Each iteration renders every prefix, and I add up the bytes so the rate in bytes per second can be compared with the realistic benchmark. This needs the vector header.

For dense references I repeat "a&noti<b>x&notin</b> " up to about a megabyte. Every text but the final blank ends in a reference that is cut short before a tag, which is the worst case for the per-reference handling. At that size it belongs in milliseconds. For element-dense markup I repeat "<i>x</i>" up to state.range(0) MiB, at 8 and 16, and report peak RSS through the peakRssMB helper as a counter. The tree takes about 70 bytes per input byte, so this is where parsing in pieces should show: doubling the input should not double the peak. Peak RSS covers the whole process, though, and earlier benchmarks in the same run inflate it. So the comment should say to run this one alone for a meaningful number.

These benchmarks do not check output. Correctness stays with the unit tests for cut-off tags, a final "<", and truncated references. What the benchmarks need to pin down is that time grows linearly with input in all three cases, and that the element-dense peak stays bounded rather than following the tree's size.